Relayed traffic is counted unevenly. The HTTP proxy's CONNECT tunnel counts only bytes written to the client. The SOCKS server counts through the connection's own work event, which spliced writes must imitate by hand. Client-bound traffic and traffic towards the other side should both be reported, each with its direction, whether copied or spliced, in one consistent way for every relay.

Today the relay's options take a single callback, OnClientWrite, which move() calls only when the target is the client side. The CONNECT tunnel uses it to feed doInDataCount. The SOCKS relay passes an empty one and relies on the client connection's OnWork event instead, so spliceOut has to call to.connection.OnWork itself so that spliced bytes show up there. That gives two counting paths, and bytes moving the other way are not reported to the relay's callback. I'll replace the callback with one that receives the direction and the byte count for every write. move() already knows which side it wrote to, and it runs for both copied and spliced writes, so spliceOut can drop its hand-made OnWork call. For CONNECT, I'll keep the count as it is by filtering to ToClient inside the tunnel.

RelayConnections and the SOCKS server need a way to pass the callback through, and their tests should subscribe to it instead of OnWork. The relay tests should check two things. Writes to the client sum to the data sent, with nothing reported the other way when only one side sends. With an intercept forcing the buffer on one side, both directions' sums should still match.